Today an entry's sound can be played only as a step inside starting that entry's program, so nothing else in the launcher can play an entry's WAV file on its own. We want sound playback usable independently: it should start and return at once, leave missing or unplayable files to the system, and still load winmm only when the first sound plays.

At present StartEntry checks whether entry->Sound is non-empty and, inline, resolves sndPlaySoundA from winmm.dll through LateImport. It keeps the result in a function-local static and calls it with SND_ASYNC when the lookup succeeded. Because the lookup lives inside StartEntry, it cannot be reached from elsewhere. I'll lift it into a free function, PlayEntrySound, that takes the sound path and is declared in the header beside StartEntry. The header comment keeps what the inline comment said: it returns at once, failures are left to the system, and winmm loads with the first sound. I'm keeping the static LateImport inside the new function rather than making a file-level variable, so the resolution stays lazy and happens once.

StartEntry still does the empty-string check before calling, so its behaviour is unchanged. The new function itself does not guard against an empty string, and callers probably should check first. The CoTaskMemFree change elsewhere follows the same late-import pattern. A test should confirm that an entry with no sound never loads winmm, and that a null lookup result is skipped quietly.